If a user callback lets an exception escape while the library delivers an update or notification, the listener thread dies, and with it the process. One misbehaving callback should not take everything down. The library should catch the exception, log it in the form "OnUpdate failed: <message>", and keep delivering later updates to objects as usual.

Today DeliverEvent calls target.OnUpdate(&event.record) inside the lambda it passes to ForEachObject. For registered message records it calls pRecord->Send. DeliverMissed calls target.OnNotify. None of these calls is guarded, so a throwing callback unwinds through the listener thread's loop. An exception leaving a thread function ends in std::terminate. I wrap each of the three call sites in a small noexcept helper. It takes a label and a callable, catches std::exception and logs its what(), and catches anything else with a generic "an exception of unknown type" text. Logging goes through KxLogEscaped so the text comes out as "<what> failed: <exception>". Wrapping each call, and not the whole loop, matters: one object's failure is then contained, the remaining objects for the same event still get served, and the next event is handled normally. Putting the try only at the thread's top level would drop the rest of that delivery and would probably require restarting the loop.

In the test, a callback throws when the record text is "boom" and otherwise forwards to Collect. I write "boom" and then "after". The test should pin down that exactly one update arrives, that it carries "after", and that the scratch log contains "OnUpdate failed: boom thrown". The test file needs <stdexcept> for std::runtime_error.